The main window has no working "lt_record" command: nothing opens the KDP data window, so users cannot look up or record data from the history server. The command should open that window modally. The window should talk to the history server fixed when the program is built.

Today createAppWindows builds the main, help, report and tovrin windows, wires the tovrin logo listener, and binds only the "tovrin" command. The KDP data form exists but is never created or reached from the main window. I create a TForm_KDP_data parented to w.main, so the main window's ownership rule covers it, and store it in a new kdpData field on AppWindows. I bind "lt_record" to show it through ui::execModal, in the same way as "tovrin". The server address comes from a build-time TOVRIN_HISTORY_SERVER macro held in a file-local constant. I pass it to the form rather than reading it inside the form, so tests can build the form against any host.

The form needs network access, so the Platform struct gets an HttpClient. The desktop platform uses a curl-backed client, and FakePlatform gets a FakeHttp that serves scripted URLs, treats unscripted ones as refused connections, and records each call's time-out. The build has to define the macro, or this file will not compile. A test should check that "lt_record" shows the KDP window modally. It should also check that the form's requests go to the configured server, and that a refused connection is handled.